Opening and closing a form through the window stack is done by helpers that sit in the general-purpose FuncGrales grab bag, so callers cannot tell from the name that these calls push or pop the stack. Move them under a name that says what they do, with behaviour unchanged.

The combo box's Aceptar and Cancelar both call FuncGrales::CerrarForm. As the benchmark's comment says, that call takes the form off the window stack as the window closes. FuncGrales still holds unrelated general helpers, for example the block frmCodSuperv defines, so the name says nothing about the stack. I want the show and close pair under PilaVentanas and every caller switched to it: the combo, calendar, lists, stock, cash box, payroll, panel, turn table and the others, plus the benchmark and the Aguarde test. I am not keeping a forwarding alias in FuncGrales, because two names for one operation would let the old spelling creep back in. I still need to check that nothing else in the project calls the old names.

Call order matters, so it stays exactly as it is. In the category branch of Aceptar, the form closes before ElegirItemPorCat opens the item picker. The shared TablaComboPend is copied first, because the opener empties it. In Cancelar, the form closes before EscribirDestino restores TextoAnterior, and before the ticket callback runs when ComboDesdeTicket is 1. The Aguarde test pins the contract down: after CerrarForm under the new name, EstaCargada for the form should still be false.